Once a stress node has been detached from one fracture body, its ownership is cleared. It cannot yet be handed to a different fracture body so that this body takes over its joint. Reattaching a freed node elsewhere should make the receiving body its owner and count it among its joints and stress nodes. That way broken pieces can be regrouped.

The existing test detaches two neighbours from the source body. It checks that the remaining joints in source are renumbered to 0 through 5 and that third's owner is nullptr afterwards. After that the node is orphaned. I want the detached fracture body to be able to adopt it through attachStressNode, which has to exist or be extended to accept a node that currently has no owner.

Attaching has to do three things. It sets the node's owner to the receiving body. It makes the node's joint appear in that body's joints() list. It bumps getNumStressNodes(). I'll extend this same test rather than write a new one, because the detach setup is already in place here. The test should pin down that third's owner becomes &detached and that detached reports 2 joints and 2 stress nodes. I'm probably also looking at whether the joint index is renumbered in the receiving body, but I only assert the counts for now.